When a user's forms folder (FormsPath) is anywhere other than the Forms folder beside the library file, installing a collection enters its forms with a Location of "[AppPath]Forms\" plus the file name. That points into the Forms folder beside the library, not into the forms folder where the files were actually written, so the entries lead to the wrong place. Installed forms' entries should resolve to where their files really lie. Where the forms folder is the usual one, entries must keep the form earlier installs wrote, so that they still match.

Today AddLibraryForms gives every form the Location from the static installedLocation(fileName), which is always "[AppPath]Forms\" plus the name. resolveLocation turns that into a path in the folder Forms beside the library file. The installer, though, writes the form files into the forms folder from the settings. When the user has moved FormsPath elsewhere, the recorded entries lead away from the files. "[FormsPath]" plus the name would resolve to the right place in every case. But switching to it unconditionally would stop new entries from matching the "[AppPath]Forms\" entries of earlier installs. The add replaces entries by library and location, so an unconditional switch would probably leave duplicates beside the old ones.

So I keep the old spelling exactly when the forms folder is the folder Forms beside the library, and use "[FormsPath]" otherwise. A LibraryFile gets told its forms folder through a setter and remembers one boolean. The default is true, so callers that never set it behave as before. The comparison has to survive different spellings of the same folder: a trailing separator or not, and links. Comparing QDir objects, built from the library file's folder with a separator plus "Forms", should handle that, though how well it follows links still needs a look. The installer must call the setter before the adds, and the LibraryForm comment needs updating. Tests should pin down both Locations: the beside-library case, a forms folder written with a trailing separator, and a forms folder elsewhere yielding "[FormsPath]" entries that resolve to the written files.